When a program sets the current directory with a lower-case drive letter, the simulated GetCurrentDirectoryA hands it back with the drive letter forced to upper case. Real Windows keeps the spelling the caller used, drive letter included. Programs that compare or echo the current directory can therefore see text that differs from what they set. The simulation should keep the drive letter exactly as written.

Today SetCurrentDirectoryA keeps the caller's spelling of the directory names but raises the drive letter. After setting "c:\work\deep\", GetCurrentDirectoryA gives back "C:\work\deep". After a following "..", the world's CurrentDirectory() reads "C:\work". That is one point where the simulation departs from the system it imitates. It sits alongside related work on GetFullPathNameA, which should likewise keep a drive letter as written, so "c:\x" stays "c:\x". The fix is to stop upper-casing the drive when the current directory is stored. Case-folding should still happen wherever paths are compared, so that lookups stay case-blind.

The trailing separator still goes, and ".." still works on the stored text, giving "c:\work". The too-small-buffer case returns the needed size including the terminator. Only its length matters there, so I expect strlen("C:\\Work\\Deep") + 1 to still hold. The test should pin the lower-case "c:" both in GetCurrentDirectoryA's output and in CurrentDirectory() after "..". It should also keep the check that a missing directory fails with ERROR_FILE_NOT_FOUND.